Camera frames that arrive as 24-bit bitmaps get widened to 32 bits per pixel as soon as they are imported, and that extra pass and the larger buffer cost throughput on every captured frame. The frame should stay in its own 3-byte layout through import, text overlays and JPEG encoding. Nothing visible may change: the JPEG must be byte-for-byte the same as for the widened picture, overlay text must look the same, and code that asks for writable rows must still get a 32-bit image with the same pixels.

Today a 24-bit DIB goes through the same path as the other bitmap formats. As far as I can tell that is convertDib, which writes each source row into 32-bit words of the target, so the frame is probably widened to Format_RGB32 on import. Everything after that, from overlay drawing to the JPEG encode, then reads 4 bytes per pixel, even though libjpeg-turbo can take BGR input directly. For a frame that only gets a date stamp and is encoded once, the widening is pure overhead.

My plan is to keep such a frame as Format_BGR888. A bottom-up 24-bit DIB already has that pixel order, so import becomes a row-by-row memcpy (copyDib24) that flips the row order and drops the 4-byte row padding. The encoder has to accept BGR888 and RGB888 rows and pass the matching turbojpeg pixel format, so it no longer rejects them. Its test for an unsupported format therefore needs a different format, RGB16. The alternative would be to make widening cheaper, but skipping it is simpler and also makes the buffer smaller.

The catch is that ImgxImage hands out its QImage. I want the const image() to return the held layout as it is. The non-const image() is the one callers use to write pixels, and they may assume 32 bits, so it converts to RGB32 on demand. Because of that split, text drawing and exportJpeg have to work on the held rows through const access or internal paths. If they went through the non-const accessor, they would widen the frame and quietly undo the saving. imageType() must keep reporting Rgb24.

Text on 3-byte rows needs the same blending as on 32-bit rows. Antialiased glyph edges and partial alpha such as 200 are where rounding can differ between the two paths, so I allow one level per channel and nothing more.

The tests are in ImgxImage's test file. A helper builds a bottom-up 24-bit DIB from the quadrants fixture and fills the buffer with 0xEE, so any padding byte that leaks into the image shows up. One data row uses width 37, where each row is 111 bytes and needs padding. The other uses 64, where it does not. The first test checks several things in turn. After import, the const image is BGR888 and the type is Rgb24. After exportJpeg it is still BGR888. The JPEG bytes equal those from a frame built with setImage on the 32-bit picture. Only then does the non-const image() return RGB32 equal to the original picture.

The second test draws the same two strings, at alpha 200 and 255 with antialiasing, on a 24-bit frame and on a 32-bit one. It checks that the held frame is still BGR888 afterwards, and that the largest per-channel difference is at most 1. It also checks with inkBox that text really landed on the wide image, so two untouched pictures cannot pass by matching each other. In the codec tests, BGR888 and RGB888 conversions of a picture must encode to the same bytes as the picture itself. The benchmark should measure both the RGB24 and the YUY2 paths and encode through FrameImage's own encoder. I also want to raise its target to 75% of plain encode throughput.